The database layer sits on Qt's SQL classes, and it shows. Values lose their types on the way in and out. Transactions cannot nest. A query left open keeps the data file locked after its connection is closed. Opening a file quietly reads a Jet resource database as well.

I want the layer to work like this instead:
- Every kind of value binds and reads back as the engine stores it.
- A nested write undoes only its own part when it fails.
- Closing a connection releases the file even under live queries.
- A plain open refuses Jet files, which are read only when asked for explicitly.

Today the tests guard a write with `TTransaction`, and `TConnection::Open` reads a Jet resource file by working through an in-memory copy. The Jet schema code prepares a `QSqlQuery` on `c.Database()`, binds with `addBindValue` and routes failures through `RaiseError(q.lastError())`. It has to remember to call `finish()` so a statement does not linger. The Jet import tests use `QSqlDatabase::addDatabase` under a UUID-named connection and read columns through `QSqlRecord`. All of this depends on Qt's driver deciding how values map. I cannot pin that down:
- Booleans do not come back as Jet's -1.
- A `QDateTime` is stored in whatever form the driver picks.
- An empty `QByteArray` can be confused with null.

The plan is a thin statement wrapper straight over the engine, `TStatement`, and a write guard, `TWriteScope`, in place of `TTransaction`. The other option is to keep QtSql and patch the conversions around it. I am not taking it, for three reasons:
- Lifetimes stay out of reach: a `QSqlQuery` owns its own statement, so closing the connection cannot finalize it and the file stays held.
- Savepoints would still have to be issued by hand.
- Each call site would keep its own `finish()` discipline.

A wrapper that the connection tracks can finalize every live statement on `Close`. Any later `Next` then raises `EDatabaseError` and `Value` returns an empty `QVariant`.

The value test needs to spell out the typing. Each bound value is checked with `typeof()` and against what it reads back as:
- Null stays null.
- An `int` reads back as `qint64`, and a value at `1 << 40` survives unchanged.
- `true` is stored as integer -1.
- 2.5 is real.
- Text keeps quotes and accents.
- A `QDateTime` becomes the text "2024-02-29 13:05:00".
- A blob keeps its embedded zero bytes.
- An empty blob stays a blob, not null.

The same test should pin the column metadata. `DeclaredType` is "TEXT" for a declared column and empty for an expression. `ReadOnly` separates a `SELECT` from an `INSERT`. `Execute` returns the change count, and `LastInsertId` returns the new key.

Errors need two forms. The raw engine text is for internal use. `TErrors::User` gives the French text that `UserEngineMessage` produces. An SQL text that is only a comment is refused, and so is preparing on a closed connection.

For `TWriteScope`, the outermost scope opens a transaction and any inner scope becomes a savepoint, which `Savepoint()` reports. An inner scope left without `Commit` rolls back only its own part. The default outer scope still rolls everything back, so the existing transaction test keeps its meaning with only the type name changed. `TUncommitted::Keep` covers long runs that should keep partial work when an exception escapes. The test throws from inside such a scope and expects the delete to persist. It then expects the next scope to start as a real transaction again, which proves nothing was left open.

On Jet, a plain `Open` on a resource file should throw, leave the connection not `Connected()`, and leave the file's bytes exactly as they were. Reading through the in-memory copy moves to an explicit `OpenResourceDatabase` in the Jet import code, which the resource test now calls.

For the close behaviour, a new test keeps both a `TQuery` and a raw `TStatement` open across `Close`. A second connection must then be able to update the file immediately.

Beyond this file, several places move off QtSql:
- The Jet schema helpers become small `Bound` and `Scalar` helpers over `TStatement`.
- The Jet import tests get `OpenInMemory` in place of the named `QSqlDatabase`.
- The view model `TViewQuery` has to read rows in a window and re-run its statement when scrolling back.

Other callers of `Database()` or `TTransaction` probably remain and still need a look before the old API goes.